A parameter that is created by name before any definition supplies its info stays undefined. Processes that use remapped names therefore never get the real definition's info. The parameter should be able to take its info from the definition its name leads to through the instance's remap pairs, and should report whether it ends up defined.

Today CAudioParam can install an info only through setInfo, and someone has to supply that info. The collector creates a parameter undefined the first time its full dotted name is asked for. When the parameter's name is a remapped alias of a definition's path, nothing connects the two. I want a method that takes the remap pairs, an outer lock scope and the set context. It enters the parameter's lock through a CAudioParamLockScope and returns true at once if m_info.defined is already set. Otherwise it walks the pairs in order. For each pair it checks whether the full name starts with the pair's from string. If so, it builds a path from the to string plus the rest of the name, and looks that path up from CObject::sharedRoot(). The first hit that is a CAudioParamDef gets its info installed through setInfo with the same scope.

A matching pair whose path finds no definition falls through to the next pair rather than failing. I compare the prefix character by character and skip names shorter than the from string. A null shared root, or no match at all, returns false. Tests should cover: an already-defined parameter, exact-length names, the first-match order, a miss that leaves the parameter undefined, and a hit whose defaults become the parameter's values. Whoever calls this, probably the collector or the registries, still needs a look.